The command-line unit conversion refuses symbols that name more than one unit, even when the other unit makes the meaning plain. Converting "mph" to "km/h" should simply work as miles per hour, but today it stops with a list of possible units. When the two units are of different categories, the error lists both units but does not say which text was read as which, so a wrong reading is hard to spot. The message for an unreadable number also does not say that the VALUE argument is at fault.

Today `resolveOne` takes each unit text on its own. It asks the catalogue to resolve the text. If there is exactly one match it returns it. If there are none it reports the nearest names. If there are several it prints "stands for several units" and returns null. `convertCommandIn` calls it once for the source text and once for the target text. Neither call knows about the other, so an ambiguous symbol fails even when the other unit clearly picks one reading. The category check then reports only the two resolved units, not the texts the user typed. The float error says "It's not a float number" without naming the argument.

I am splitting resolution into three steps. The first collects the candidates for a text and reports unknown text as before. The second narrows one candidate list to the units whose category appears among the other side's candidates. The third picks the single unit or reports the shared symbol. The narrowing only takes effect when exactly one candidate fits. If none fit, or several still do, the list stays as it was, and the existing ambiguity message lists every candidate. I apply the narrowing in both directions, source against target and then target against the narrowed source. That way an unambiguous side can fix an ambiguous one. I considered a category-aware lookup in the catalogue itself, but the rule only makes sense where two units meet, so it belongs here. It needs `std::any_of`, so `<algorithm>` has to be included if it is not already.

Edge cases. If one side is unknown, its list is empty. The other side then has nothing to fit against, so it keeps its full list, and the user can still get an ambiguity report for it alongside the unknown report. If both sides are ambiguous across the same categories, nothing narrows. A cross-category pair can still get through when one side's reading is forced by a single candidate. For that case the new message gives each typed text and what it was read as, which is where a surprising reading would show up. The float message gets a "VALUE:" prefix, in line with the plot command naming MIN, MAX or STEP when it cannot read them.

Tests should cover these cases:
- An ambiguous symbol beside an unambiguous unit of a matching category converts and gives the right number.
- The same symbol given alone against an unrelated category still lists all its readings and returns 1.
- An unknown unit still gives the nearest-name suggestions.
- The cross-category error mentions both typed texts.
- A bad number yields the "VALUE:" prefixed message.